When rebin_quads is asked for an output grid too large to allocate, its MemoryError message is spelled by hand and says "cells" where the shared allocation failures say "elements". The size check also throws directly from a Result-returning body. The overflow and oversize cases should report failure the same way, and with the same wording, as the other allocation checks.

Today rebin_quads_body multiplies mx by my with checked_mul. On overflow it throws OutOfMemory with a hand-built string: "cannot allocate mx x my cells of 8 bytes (past the largest possible allocation)". Then it calls checked_bytes<double>, which probably throws too. This is the same pattern the separable image check used, and fail_grid_size in the quads kernel repeats the same hand-written text. Meanwhile fail_allocation already formats these messages, and can be split so the text comes from allocation_failure_text, which takes the count as a string. A product like "mx x my" then fits, as well as a plain number.

I route both checks through a Status-returning allocatable<double> wrapped in PEL_CHECK. The overflow check gets the checked_mul result plus a "mx x my" count. The size check gets cells. This keeps the body on the Result path and drops its own throw. Copying the helper text into each site is the other option, but that is how the wording drifted in the first place. check_sizes in the image code changes the same way, becoming a Status, and its call site checks it. A test should pin down two cases, both surfacing as MemoryError. An mx and my whose product overflows 64 bits should name "rebin_quads output" and "mx x my". A product that fits but whose bytes exceed the limit should report the cell count. Whether the overflow message still carries the "past the largest possible allocation" suffix depends on what allocatable passes for too_large, so that needs a check.